The store engine is not started and ended in one clear place. The running server should start it before any user or device logs on and end it only after the servers have stopped, and a failed start should be traced, not fatal. The console pane tests should follow the same rule: the engine must run for as long as the fixture's device records hold their log-ons. While I am in these tests, the long repeated lookups of one cell of a tree control are hard to read and should read as one short check each.

Today the pane test fixture's SetUp creates the data folder, clears the store cache, and then calls MAPIAdminProfiles with a raw IProfAdmin pointer. It hands that pointer to AdoptMapi to get a MapiShared<IProfAdmin>, and uses it to create the "Test" profile. Nothing in the fixture visibly owns the engine's start and end. The device records in devices_ can hold sessions for users, and those sessions need a running engine both when they open and when they are released. Wherever the engine is started for these tests now, its lifetime is probably not tied to the fixture, and that is fragile now that the server runtime takes that job on itself.

The runtime will own a CMapiInitializer built with std::nothrow as its first member, so it is up before the users' log-ons and goes down after everything else. The tests build CDeviceRecords directly, not through ServerRuntime, so they need their own owner. I put a CMapiInitializer member, storeEngine_, in the fixture. It goes after home_ and before devices_. Members are destroyed in reverse order, so devices_ releases its sessions while the engine still runs, and the engine ends after it. The member comment states that order because moving the line would quietly break teardown. Members are also constructed before SetUp runs, so the engine is already up when MAPIAdminProfiles is called there.

I use the throwing form here, not the nothrow one the runtime uses. In a test a failed start should stop the fixture loudly, not leave records without sessions and produce confusing failures further down. I could instead start the engine inside SetUp and stop it in TearDown. A member is simpler, though, and its order against devices_ is fixed by the declarations rather than by code someone has to remember to keep in step.

For the profile admin I switch to CMapiRef<IProfAdmin> with Put(). It holds the reference for the scope and releases it at the end of SetUp, so the raw pointer and the separate adopt step go away. The new includes for the initializer and the ref header come with this. The same fixture member and the same CMapiRef pattern apply to the dialog test fixture, whose rename test creates its profile the same way. The tool and user-add code can drop their own little start-and-end wrappers in favour of the shared class. The runtime comment needs to list the store engine as the first thing started.

The tree checks repeat ControlOf<QTreeWidget>(...)->topLevelItem(r)->text(c).toStdString() in the folders, deviceList and directoryList tests. Many of them wrap onto two or three lines. A small inline helper in the shared test utilities, CellText(widget, name, row, column), turns each into a one-line comparison with the same expected strings. The helper does not guard against a missing row. The callers already assert topLevelItemCount first, so that stays as it is. The helper's header now needs the QTreeWidget include.

For tests, the pane and dialog suites should pass unchanged in meaning once the fixture owns the engine. They should still show "Personal Folders\\Inbox" with "Posteiengang" and "Inbox", and the device rows should still show "Pocket" and "10.01.2008 21:20". The runtime deserves its own test. It creates a profile, writes a user file naming it, and builds a ServerRuntime with servers off. It then checks that the record logged on with S_OK and holds a session. Once the runtime is gone, a new MAPILogonEx must return MAPI_E_NOT_INITIALIZED, which shows the runtime really ended the engine.